The program shows only one series at a time and has no way to compare the mirror's series over time. Users want a history page with every series and its graphs, and a view of the mean of several chosen series. They also want to save that mean as a new series, so progress across a mirror's testing can be followed and combined.

ExecuteAction checks that an action is usable, then dispatches it through a switch that ends at Analyse and the page commands. The new Historique, MoyenneSeries and EnregistreMoyenne actions need cases here that call their execute functions, or the menu and toolbar entries would do nothing. The harder part is the displayed mean. It temporarily replaces the series in memory, so any command that edits, opens or creates a document while it is shown would act on the wrong data.

Rather than having each command handler check for the mean, I put one guard at the top of ExecuteAction, after the usability check. If GardeLaMoyenne says the action does not keep the mean, QuitteMoyenne runs first. That keeps the list of exceptions in one place: viewing pages, the history, print, help, the clipboard, and the save-as-series action. A test should check two things. Editing or New while a mean is shown drops back to the series in memory. Paging or printing keeps the mean.